Asking the vault for a directory's path gives a wrong result when the walk up the parent chain reaches a directory whose self entry already holds its full path, as IsDirectory describes. That path is treated as one more name, so the result is malformed. It gains a doubled leading slash, or the failure happens too early. Callers need the correct absolute path. The root should still give "/". Over-long paths and looping chains should still fail as damaged.

Right now GetDirectoryPath returns "/" early for kRootId. For any other id it walks parent links through LoadOwnEntry, pushing each NameOf(own) to the front of a deque until it reaches kRootId. It then joins the names, putting a '/' before each one. The trouble is that a directory's self entry stores its own path, which starts with '/'. When the walk meets such an entry it adds that path as a plain component, so the result becomes something like "//a/b/c". It also keeps climbing past a point where it already knows the answer. The running size check adds name length plus one and fails when the total goes over kMaxNameLength. For an entry that starts with '/' this counts its separator twice, so a legal path right at the limit can be rejected.

My plan is to stop the walk at the first name that starts with '/', keep that name as a prefix, and add the collected child names after it. During the walk I loosen the bound to kMaxNameLength + 1 to allow for that over-count. The exact test becomes a final check that out.size() is at most kMaxNameLength. The kNoObject parent check now comes after the prefix test, because a self entry ends the walk without needing a parent. The root case becomes a natural result: when the chain is empty, out is empty and becomes "/". The depth guard against kBlockCount still catches loops. Tests should cover the root giving "/", a directory whose self entry holds its path, a child below such a directory, a path of exactly kMaxNameLength passing while one byte longer fails, and a looping chain still failing with ERR_VAULT_DAMAGED.